After a login attempt, the password field on the login card keeps the typed password. It should be emptied once the login has been used, so the secret does not linger in the UI. The test for a login refused during a running turn must still log in again afterwards.

Right now the login card's EditPasswort seems to keep its text after ButtonConnectClick has used it. That is why the test ALoginIsRefusedWhileATurnRunsAfterTheSessionWasLost can click connect a second time without touching the card: the old password is still in the field. I want the field cleared after every login attempt, whether it succeeds or fails. I will do that in the main window's connect path, probably right after the password is read and handed to the host, so no branch skips it.

Once the field is cleared, the second connect in this test would send an empty password and fail. So the test has to type the fake worker's password again, using fakes::TFakeWorker::kPassword, before the reconnect. Its comment should say why. Other tests that connect more than once probably need the same refill; I still need to check them. A test could also check directly that EditPasswort is empty after a connect.